Several parts of the code each carry their own helper for upper-casing ASCII text and comparing names without regard to case. One of them uses std::toupper, which depends on the locale. All of them should share a single, locale-independent way of doing this, so that drive letters, field names, commands and symbols always fold the same way.

In this file, unmapped_drive upper-cases the drive letter and resolve_fields upper-cases the unknown field name before nearest_of, and both use the host-side upper from host/common/ascii.hpp. Elsewhere the memo code has its own private upper built on std::toupper, and the runtime loops over udfrt::upper_ascii or calls udfrt::equal_ignoring_case. These copies can disagree. The std::toupper one could fold non-ASCII bytes in some locales, while the others are ASCII-only. I am moving everything onto dbf::ascii_upper from dbf/ascii.hpp, and onto dbf::same_ascii_letters for comparisons, because the dbf layer sits below both host and runtime and every caller can reach it.

Here I switch both calls and include the header. I keep host/common/ascii.hpp for now, since something else in the file may still need it; that needs a look. A test should check that a lower-case drive letter shows up upper-cased in the message, that the did-you-mean hint still finds a field typed in lower case, and that bytes above 0x7F pass through unchanged.